Opening a pidfd for a helper process makes an extra system call to mark the descriptor close-on-exec. The kernel already does this for pidfds. The redundant call should go, so the code is simpler and no longer suggests the flag could be missing.

Right now openPidfd calls syscall(SYS_pidfd_open, pid, 0) when pidfdUsed is set. On success it then calls fcntl with F_SETFD and FD_CLOEXEC before returning the descriptor. The kernel always creates pidfds close-on-exec, so that fcntl does nothing useful. It also hides the real behaviour and leaves its own return value unchecked. I drop it and return the descriptor directly, with a short comment saying the kernel handles close-on-exec. That comment keeps the missing fcntl from looking like an oversight.

The failure path is not touched: a negative result still falls through past the preprocessor block, as does the build without SYS_pidfd_open. I also add the algorithm header, which the file probably needs for a standard algorithm used elsewhere. A test should open a pidfd for a child and check with F_GETFD that FD_CLOEXEC is set.